A read from the panel makes an undo step only for the devices it brings back. Zones, groups, sounder profiles, panel options, network settings and names that the read changes cannot be undone; they only leave the project unsaved. A read with no devices in it can be undone not at all. The whole read should be one undoable result, with or without devices.

Today the worker reports the start of a device read with signal_deviceReadStarted and passes only the flat indexes of the devices it asked for. DeviceUploadTracker::beginRead is connected to that signal, and endRead is connected to signal_readApplied; endRead hands a count and the old and live device arrays to a receiver. The main window turns those into a command_uploadDeviceProperties. It also redraws zones and groups by watching the undo stack's indexChanged for that command type. Because the start signal is tied to devices, a read of other items never opens a tracked read.

I am renaming the signal to signal_readStarted and updating its comment. It fires for every read, with an empty device list when no devices were asked for, so the tracker always brackets the read and its result can hold the other changed items. The main window, the tracker and the tests that connect the old name all have to move to the new one. Tests should pin down three things: a read without devices now gives one undoable result, a device read still pairs the old and live records, and a cut read still reports readAbandoned.